The console commands (the list check and the upcoming listing) take the reservation and macro file paths from the window's form state, the text boxes of the settings tab, instead of from the stored settings. A `--check` run given a list or macro path writes it into those boxes. That ties headless runs to GUI state that only a window should own. The paths should come from the settings object everywhere, with command-line overrides applied to the settings. The window's boxes would then be a view only, holding edits until they are accepted.

Today `runCheck` copies a non-null `list` or `macros` argument into `ctx.form.txtReserv` and `ctx.form.txtMacro`. It then reads those form fields to check readability, load macros, dry-run the list, and print the "問題は見つかりませんでした" line. `checkLircButtons` passes `ctx.form.txtMacro` to `sentCodes`. `listUpcoming` also reads `ctx.form.txtReserv`. The form is a mirror of the window's boxes, and this console code treats it as the place where file paths live. It already overrides `dispDays` through `ctx.settingsOwner().change(...)`, so the two approaches sit side by side in one function.

Elsewhere the form fields for the settings tab are being dropped. The boxes will keep their text until 決定, and `acceptSettings` will take a draft. The console code therefore has to read `Settings::reservFile` and `Settings::macroFile` through `ctx.settings()`. I considered keeping a local path variable in `runCheck`. Writing the overrides into the settings through `settingsOwner().change` instead matches the `dispDays` handling in `listUpcoming`. It also means anything downstream that reads `ctx.settings()` sees the same paths. `loadMacros`, `dryRunList` and `sentCodes` probably consult settings too, but that still needs checking.

The null test matters as an edge case. Only a non-null argument overrides the path. An empty but non-null string would still replace the stored path, and that behaviour stays as it is. Both overrides happen in a single `change` call so observers see one update. The lambda captures `list` and `macros` by reference, which is fine because it runs synchronously. `loadSettingsReadOnly` runs before the change, so the overrides win over the INI values.

Besides these call sites, I need to check that no other console path still reads `ctx.form.txt*`. The tests need to move to `ctx.settings().reservFile` and `macroFile`, and the first-start test should confirm the config-folder defaults. A test worth having: a `--check` run with an explicit list path should check that file, not the stored one. The success message should name that overridden path, and nothing should be written back to the INI.